The tray icon class still uses names that don't fit the rest of the code. The class carries a leading T, the signals are called OnClick, OnDblClick and OnRightClick, and the properties are Active, Icon and ToolTip. Elsewhere the code follows ordinary Qt naming. Code that connects to these signals or sets these properties by string has to remember the odd spellings. I want the class, its signals and its properties renamed to normal Qt conventions. The behaviour must stay exactly the same, including tooltip cutting, active toggling and the mapping from activation reason to signal.

Right now TTrayIcon owns a QSystemTrayIcon and connects its activated signal to trayActivated. That slot turns Trigger into OnClick, DoubleClick into OnDblClick, and Context into OnRightClick carrying QCursor::pos(). The destructor calls the non-virtual TTrayIcon::removeIcon when the icon is active. setActive does nothing if the value is unchanged. setIcon and setToolTip only call modifyIcon while the icon is active, and setToolTip cuts the text to kToolTipLength without splitting a surrogate pair. None of this logic is wrong. The problem is only the names, which don't match the Qt-style names used around them, such as ClockWindow with contextMenu() and timersMenu().

I'm renaming the class to TrayIcon and the signals to clicked, doubleClicked and contextMenuRequested. The last name states what the owner does with it: it pops up its own menu, since none is attached here. I'm also lowercasing the Q_PROPERTY names to active, icon and toolTip. One alternative is to keep the old signal names as aliases, but that leaves two spellings of each signal. The property strings are the part most likely to break silently, because setProperty("Active", ...) just creates a dynamic property and raises no error. Every string lookup has to change together with the rename.

Besides the source and header, the header comment describing the signals needs the new names. The explicit qualified calls also need updating: the destructor's call to removeIcon, and the base calls in the counting test subclass. Any owner that connects to the old signals, probably the clock window, needs a look. The code that connects to OnRightClick to show its menu matters most. Since the header keeps its file name, controls/TrayIcon.h, the include itself can stay.

The tests should keep checking behaviour under the new names. They should confirm that each activation reason reaches the right new signal through QSignalSpy with the new member pointers. Reading the new toolTip property should return the cut text. Setting the new active property twice should still cause one remove. This confirms that the lowercase property names really are the ones registered.